In the configuration dialog, clicking "Set" for a hub slot needs to respect the module's write lock, the same lock every other writer takes. When another process already holds that lock, the dialog should show one message naming the holder and write nothing to the hub. The settings must stay editable, so the same click writes normally once the lock is free. Without this, concurrent writers can leave a record half overwritten.

The CLI's Targets::writeLock wraps a shared takeWriteLock, and the apply view's own takeLock goes away. That helper works from the target's lockKey, waits while the lock is busy, can end early on a stop flag, and reports the holder. The dialog's Set path for hub slots also has to go through that lock. A sibling test covers the direct module case, with key "module-<addr>-23100". This test covers the hub-slot case, with key "hub-VQX25001-slot-1" and the name "Slot 1". The dialog is interactive, so I expect it to try the lock once and, if it is busy, show lockBusyText(name, key) instead of waiting out a timeout. That needs checking in the dialog code.

The test chooses slot 0 over USB, sets field 1004 to 192.168.1.30, takes a TargetLock on the slot's key in-process, and asserts that Taken comes back. It then clears the hub log and clicks Set. The expected result is exactly one message, lockBusyText, along with zero writeCalls, the module record unchanged, and settings still enabled. Next it releases the other lock and clicks Set again. That should give "Done" and a record made of 192.168.1.1, 255.255.255.0 and 192.168.1.30. Resetting the unique_ptr is what releases the lock, so the second attempt succeeds without the dialog being rebuilt.